The main window's map list is a single-column list that wraps names into further columns. It holds the window at a fixed size, and it shows nothing about a map except its name. Users want the maps in a table instead. It should have columns for name, display name, map file, level number and place, a localised header, and a hint when the list is empty. The window should be resizable. The undo tests and the other main-window tests must keep working against the new view.

Today the tests reach the map list through the shared Maps helper. The helper looks up the child named lstMaps as a QListView, so the tests that keep the list in a local declare it as a QListView, and the test files include that header. Once the window shows the maps in a table, a lookup typed as QListView will find nothing. The lookup and the undo tests only need what every item view has: selection, keyboard input, model access and visualRect. For that reason I type the helper and the locals as QAbstractItemView rather than QTableView. The tests then depend only on item-view behaviour, and the view class can change again without touching them.

In this file the change is mechanical. The QListView include becomes QAbstractItemView, and the four locals in the undo tests change type. The behaviour these tests check stays as it is. That covers undo and redo restoring the document bytes and the captions, selection after undo, duplicate captions, and the saved point. test::Captions and test::SelectRow take the list as an argument, so they probably need the same retyping, and that still needs a look.

Other tests change in meaning, not only in type. The layout test stops expecting names to wrap into further columns; it now expects one column, checking the last row after scrolling to the bottom. The open test drops its fixed-size and fixed-geometry checks. VerifyMainTexts should pin down the five localised column headers and the empty-list hint.